When the desktop program writes an error log, the system facts in it say nothing true about the display's colours. The log should report the real colour count of the primary screen, so that a support person reading the log sees the actual display.

Right now the error handler's facts callback in main passes a default-constructed support::TSystemInfo() to gatherErrorLogFacts. That object is probably never filled with anything from Qt. Its GetColors() therefore cannot reflect the real screen, and the error log shows a meaningless colour count. The support layer should not depend on Qt. So I want a gui-side source that builds the system info from QGuiApplication::primaryScreen(). I create it once in main, before ErrorSys. The lambda captures it by reference and calls it each time facts are gathered, so any screen change before an error is still picked up.

The colour count is 1 << depth, as a 64-bit value so that deep displays do not overflow. The test should compare GetColors() against 1LL << primaryScreen()->depth(). It should first assert that the depth is positive, because offscreen platforms might report nothing useful.